In the configuration dialog, the price list selector, the alternate key selector and the custom fields selector let you tick items, but there is no quick way to mark or unmark all of them at once. Users with long lists have to click each entry. These three selectors should offer a menu for bulk marking.

In TfConfigura, creaGeneral builds vListaPrecios and creaAdicional builds vListaClaves and vCamposPart. All three are ComboMarcas, a combo whose entries can be checked one at a time. Each is created and given an object name and a tool tip where it has one, but nothing turns on the marking menu. So these selectors offer no bulk action. ComboMarcas probably has that option switched off by default, and these three combos never switch it on. The cleanest fix is to call ponMenuMarcas(true) on each right after it is constructed. I prefer that to changing the ComboMarcas default, because other ComboMarcas instances elsewhere would change behaviour without anyone asking for it.

It still needs a look whether ponMenuMarcas exists with a bool parameter or has to be added in the ComboMarcas class, along with the menu actions that mark and unmark all entries. Edge cases are an empty list, where the menu should do nothing, and making sure a bulk change emits the same change signal the configuration code listens to for single clicks. A test should open the menu on each of the three combos, run mark-all and unmark-all, and check that every item's state and the saved configuration change to match.